Simulated cards that start-up registers from the command line stay on the device list after the run ends. Nothing takes them off when the start-up result goes away. They should leave the device list once the run is over, so no stale virtual devices remain.

Right now Demarrage holds its simulated cards as a plain vector of shared_ptr<simcard::SimCard>. Demarre fills it with the result of simcard::register_simulated_card for each scenario. When the Demarrage is destroyed, the vector only drops its references. Nothing calls ftd2xx::unregister_virtual_device, so whatever the registration left in the virtual device list probably outlives the cards. The fix is to wrap the vector in a small owner class whose destructor unregisters each non-null card. A vector of shared_ptr cannot carry that behaviour. A custom deleter would not fit either, because the registry might still hold its own reference and the deleter might never run.

Demarrage is returned by value, so the owner has to be movable. A moved-from instance is left with an empty vector and unregisters nothing, which avoids unregistering twice. Copying must stay deleted. The destructor lives in the source file, so the header does not need the ftd2xx include. In Demarre the push_back call becomes Ajoute. A test should register a scenario, destroy the Demarrage, and check that the device is no longer listed. It should also check that moving a Demarrage leaves the device registered until the last owner is destroyed.